When a sprite is exported, colour 0 is written as transparent. Importing such a file back should still count as using the sprite's own colour table, so every pixel index is kept as is, including duplicate colours such as index 7.

In the sprite 3 case, the test builds a.png with `own`, which is the sprite's colours with entry 7 set to entry 3. That table has every entry except 7 exactly as `Colours(13)` returns it. The single export, which the `indices` helper runs to produce now.png, probably clears the alpha of colour 0. So the "its own table" case does not test the file a user actually gets back from the export. I make a copy, `exported`, with `exported[0] &= 0xFFFFFF`, so only index 0 loses its alpha. I write a.png with that copy and expect the same message and the unchanged `sevens` indices. The duplicate at 7 matters here. If the table is not recognised, matching by colour would fold 7 into 3, and the test would catch that.

I leave the BMP case on `own`, because RGB32 carries no palette alpha. On the import side, the code that compares the file's table with the sprite's table probably needs to ignore alpha on entry 0, or treat transparent there as a match. I still need to look at that code to be sure.